When I open a long sprite in the animation window, the window hangs until every frame record has been read. Only then does anything appear. I want the first frame with pixels to show right away. The window should keep responding to input while the rest of the frames are read, and then play the whole sprite.

Today the Animation constructor loops over every record header before it returns. AnimationWindow::setSprite builds the animation, fits the zoom and shows the frame all in one go, so a long file blocks the event loop for the whole read. The Animation class is changing so that it reads headers only up to the first frame with pixels, plus up to kFirstHeaders more. It also gains a readHeaders(records) call that returns true once everything is read. On the window side I'll add a second QTimer, reading_, next to timer_. setSprite starts it with interval 0 when the animation is not yet indexed, so each slice of 256 records runs between events. A worker thread would be another option, but the reader and the frame cache aren't built to be shared across threads, and this approach keeps everything on the GUI thread.

There are a few edge cases. setSprite must stop reading_ before it resets animation_, or a stale timeout would read from the wrong sprite. readHeaders also has to stop the timer if animation_ is null. Once it finishes, I refit the zoom and force showFrame, because the canvas and the playable count change and playback restarts from the first frame. fitToZoom probably needs a look to confirm it doesn't override a zoom the user picked, since the model now respects that choice. The model test pins down the behaviour: indexed() starts false with one playable frame, and after the final slice the full count, canvas width and new zoom are in place.